The pleat check on Bézier skins misses some real pleats. It only flags a pair of nearby samples with sharply opposed normals when the tangents between them come within 3 degrees of parallel. A strip that folds back over itself can turn fast enough that the tangents never get that close anywhere it looks, so a visible fold passes as fair. The check should also catch a skin line that runs out and comes back on itself between two such samples. Tight but fair turns must still pass, and a found pleat should report its patch and place as before.

Today `PleatAt` samples every span 16 times each way. It looks for pairs of samples up to an eighth of a span apart, along u or v, whose normals differ by more than 107 degrees. For each such pair it calls `Nearest`, which reports a pleat only where the tangents between the two samples come within 3 degrees of parallel. That test is the only evidence it accepts. A doubled-back strip whose tangents swing past parallel between the points `Nearest` examines is not caught, even when the skin plainly folds over.

I want a second, geometric signature of a fold that does not depend on catching the tangent at its most degenerate moment. The signature is that the line doubles back on itself. Between the two samples I step along the straight parameter path at 63 fine points. From each interior point I take the directions to the first and last sample points. If those two directions lie within 45 degrees of each other (cosine above 0.7071), both ends sit on the same side, so the line went out and came back. That place is the pleat. I need a clean bound on fair shapes here. On a circular arc turning through up to 253 degrees, the ends seen from any point on the arc are more than 53 degrees apart, so 45 leaves a margin. I run this after `Nearest`, so existing detections and the places they report stay as they are.

This needs the surface point, not only the tangents. `PatchTangents` already computes X, and the rational branch already divides it by W as `At`, so the cheapest route is to return that point as a third member of `TTangents`. For a polynomial net I return X without dividing. The weights there are probably all alike over the skin, so every point is scaled by the same positive factor, and the angle test between directions is unchanged. I update the comment on `TTangents` to say this. Anything else that builds a `TTangents` by braces, or relies on it having two members, still needs a look.

Mapping a fine grid position back to a patch works like the rest of `PleatAt`. The column is grid position over M and the row likewise, with the fractions inside the patch as S and T. The index is C * Rows + R, matching the column-by-column layout. A position on the far outer boundary would give a column or row one past the end, so I clamp with `std::min` to Columns - 1 and Rows - 1. The fraction then becomes 1 there, which is still a valid parameter.

Degenerate geometry needs care. An interior point can coincide with an end, as at a collapsed edge or when the fold folds exactly onto a sample, and then the direction is undefined. I skip any point whose distance to either end is below a small tolerance. That tolerance scales with the sizes of the end points and the distance between them, so it works at any model scale. Samples that `Judged` rejects never reach either test, since the pair is filtered first.

A test should build a pleat whose tangents stay more than 3 degrees from parallel at the points `Nearest` checks, yet whose skin clearly doubles back. `PleatAt` should now report a patch and place inside the fold. Another test should take a fair tight turn, such as a near-circular bend well under 253 degrees, and confirm it is still not flagged. I would also keep a case where `Nearest` already fires, to check that its reported place does not move. Both polynomial and rational nets should be exercised, and a pleat in the last column or row should check the clamping.